When the game is closed or killed in the middle of a durable write, the hidden temporary it was staging into stays behind. In a pack folder that is a file such as ".bpm.txt.kelmoran-tmp", and nothing ever clears it. These leftovers should be removed at start, before anything can write again. Only the game's own leftovers may go: the user's hidden files, look-alike names, folders and subfolders must stay.

Separately, when leaving with a stalled disk, the "not written before leaving" warning should be given once and should name the file, even though two places give up on it.

Today the pack editor's `write_periods` hands `write_durable` a temporary path it builds by hand, `folder / ".bpm.txt.kelmoran-tmp"`. Nothing on the reading side knows that convention, so a write killed between staging and rename leaves the file in the pack for good. The existing store test for leaving with a stalled disk only checks that at least one warning contains "not written before leaving" and the store's path. If both the exit's wait and the last copy going away report the failure, the user could see it twice and the test would still pass.

The core fix for the leftovers is to make the temporary's name something the code can recognise from the name alone. I want a single place that derives it: a leading dot, the target's file name, then ".", an owner, and "-tmp". The check must be its exact inverse, and the cleanup must rely only on that check. That is better than the other route the code suggests, which is to keep a list of known temporaries such as ".bpm.txt.kelmoran-tmp". A fixed list breaks as soon as another file in a pack is written durably, and it ties the cleanup to each writer.

The owner string makes the name unlikely to clash with a user's file. It also means another program's "-tmp" files are left alone. The pack side exposes the owner as `kWriteOwner`, and its start-time sweep walks every pack folder.

The predicate needs care at its edges. The name must start with '.', end with ".kelmoran-tmp", and hold at least one character of the target's name in between. So ".kelmoran-tmp" and "..kelmoran-tmp" are rejected, and so are "bpm.txt.kelmoran-tmp" without the dot, ".bpm.txt.other-tmp", and ".bpm.txt.kelmoran-tmp2". The cleanup looks only at the folder itself, not below it, and skips anything whose own type is a directory. It uses `unlink`, so a link with a temporary's name is removed but its target is never followed. It ignores errors and returns a count, and a missing folder counts as zero. It is only valid when none of the owner's writes into that folder can be running, which the start provides.

For the warning, I need to look at how the store's exit wait and the last copy's shutdown each report a write they abandoned. Whichever says it second should stay silent once the file has been named. The test then pins this down: exactly one matching warning, it contains the store's path, and the file does not exist afterwards.

The new store test should check `temp_beside` on "bpm.txt" against the expected hidden path, and run `is_temp_name` over a table of accepted and rejected names. It then plants those names, a same-named file inside a subfolder, a folder with a temporary's name, and a link with a temporary's name pointing at "a1.ogg". `remove_temps` must report 3: the two real temporaries and the link. Everything else must remain, with "a1.ogg" still holding its bytes. `remove_temps` on a missing folder must return 0. The test file needs the durable-storage header for these functions.